The formatter that turns an IRQ event reply into a result line does its own parsing of the raw payload. It checks whether a record is present, reads the register count, caps it, and stops on short values. Other code that reads the same replies would have to repeat those rules and could drift from them. Reply decoding should live in one shared place, and the formatter should only format.

Today FormatIrqEvent reads the payload by position. If the hex byte at offset 1 is zero, it returns an empty string. It reads the count at offset 5, rejects counts above kMaxIrqRegisters (8), and then copies two-character values at 2*j+5. It stops early when a value is shorter than two characters, so a truncated reply yields only what actually arrived. These are facts about the reply format, not about how the line looks. I am moving them into a DecodeIrqEvent in tester/replies.h that returns a TIrqEvent with CarriesRecord and Values. The formatter can then just loop over the values. kMaxIrqRegisters goes with the decoding.

The decoder has to keep the exact behaviour. CarriesRecord is false when the flag byte is zero or the count exceeds 8. Values stops at the first short value rather than padding. The event header, the decimal or hex numbering, and the column wrapping stay the same. Tests should cover a zero flag, a count of 9, a count of exactly 8, and a truncated payload, both on the decoder and on the formatted text. Other reply parsers probably should move to the same header later.